A firmware upgrade can only install the freshly uploaded package. There is no way to go back to the previous firmware if an upgrade turns out bad. The upload also lands in the web-served data directory. Users need a roll-back, requested as {"rollback": true} on the upgrade endpoint. The status should report the last upgrade and the version that a roll-back would restore.

Today Zephyrix::upgrade() calls FirmwareUpgrade::start() with no arguments, and VERSION is a hard-coded "5.20" string. The facade checks for /var/www/data/firmware.deb itself before calling upgrade(). So the package path and the decision to refuse are split across layers, and the upload sits in the served tree. I am moving the refusal into FirmwareUpgrade, which probably also keeps the previous package. upgrade then takes a rollBack flag, defaulting to false, and maps it onto a FirmwareUpgrade::Request value, ROLL_BACK or UPGRADE. I prefer an enum request over a second start function because one entry point keeps the validation in one place. VERSION comes from ZX_VERSION, so the reported version and the kept package's version probably come from the same build definition. Whether that macro is defined for every build still needs a check.

Elsewhere, the API parses an optional body. It treats whitespace-only as an empty body and answers 400 when rollback is not a bool. The upload directory moves to FirmwareUpgrade::UPLOAD_DIRECTORY, created on demand. After an attempt the facade drops the cached status snapshot, so a refusal shows up at once. Tests should cover an empty body going to UPGRADE, rollback true going to ROLL_BACK, and the 400 on a non-bool value. They should also check that the status gains lastUpgrade and rollbackVersion.